Every kernel-table file in the fast rasterizer carries its own private copy of a small builder that assembles a table and checks at compile time which slots it fills. The colour-generation and combine files each repeat it nearly word for word. The wanted outcome is one shared builder that owns the slot-membership check, so each family only states its member slots and the check cannot drift or be left out.

In the colour-generation file today, a local template Build<Class> calls FrBuildKernelTable<GenColors<Class>, 64>(), keeps the result in a constexpr, static_asserts that FrFilledSlots(table) equals kMembers with the message "colour-generation slots", and returns it. The four exported tables __fr_rgb_genclr_2/4/5/a are initialised through that wrapper. The combine file has the same wrapper for 128 slots. The check is the real value, and it lives in per-file helpers that nothing forces a new family to write. So I am moving it into the shared builder. FrBuildKernelTable gains a third template parameter of type FrSlotSet holding the member set. That works as a non-type template parameter because FrSlotSet is a structural type: a literal class with only public uint64_t fields.

With that in place the local Build goes away here and in the combine file, and each extern table calls FrBuildKernelTable<GenColors<RGBx>, 64, kMembers>() directly. kMembers stays in the anonymous namespace. It only needs to be a constant expression for the template argument, so its internal linkage is probably fine. The old two-argument FrBuildKernelTable is removed rather than overloaded, so any other caller breaks loudly and still needs a look. FrSlotSet::Has seems unused now and can go. The assert message becomes generic, so the test that matters is the build itself: a wrong kMembers must fail to compile, and the __glGenColorTab entries must still point at the same tables.